Reading a firmware package's ToolSetting.ini currently opens and parses the file again for every key: eight times for one read of the versions and file names. That is wasteful, and the values can come from different states of the file if it changes mid-read. A file that exists but cannot be used, such as a folder, a FIFO or an oversized file, should read as missing and produce a warning. One read should open the file once.

Right now setFirmwareFilePathRun builds a path string and hands it to ReadKey for each of the eight keys. Each call goes to platform::ReadProfileString with that path, which opens and parses the file from scratch. So one configuration read means eight opens. Also, nothing limits what the path may be: a directory, a FIFO or a huge file all get passed straight to the profile reader. I want to read the file's bytes once, with size bounds, parse them once into a ProfileFile, and let ReadKey query that parsed profile. If the file is present but fails the read for any reason other than being missing, I log a warning and go on with an empty ProfileFile, so the globals end up with the same defaults as for a missing file.

The profile tests that wrote files to disk can now build a ProfileFile from bytes directly. In the package configuration test I want to check the open count itself, not just the values. Setting an inotify IN_OPEN watch on the ini, running Read, and draining the events lets me count opens, and I expect exactly one. I also check that ENE_VERSION and EDID_INDEX still come through, so the single read really does serve every key.